When a save of Meteor.res is cut short while the tool is writing in place, the file can end up half old and half new. Today list, dump and export read such a file as if it were fine, and the only way back is to copy a backup over it by hand. Reading commands should refuse a file whose last save was interrupted, say which backup holds the prior state, and give the command that restores it. Users also need a `restore FILE BACKUP` command, which backs up the current file first. Import must not overwrite changes another program or save makes while it is working, and the exit statuses should document all of this.

This header declares the CLI commands and their exit codes. Right now List, Dump and Export take only the file, their options and the output streams, so they have no way to see the user backup folder where a record of an interrupted in-place write would be kept. Import already receives a SaveEnvironment, but the comment on it says nothing about locking, and nothing handles putting a backup back. The comments on the exit codes say that a failed write leaves FILE unchanged, which stops being true once an in-place write can fail partway.

I will pass `const SaveEnvironment& env` to List, Dump and Export so that the shared Open helper can call FindInterruptedWrite(env, file) before it loads anything. When that finds a record, Open prints the message with the backup path and a ready-made `tessaly-cli restore "FILE" "BACKUP"` line, then returns nullopt. Exit status 2 then means an interrupted save as well. An alternative is to detect damage from the bytes, but a torn file can still parse, so the record in env.userBackupFolder is the thing to trust. Restore gets its own declaration, which wraps RestoreBackup and prints "恢复成功！" and "备份：<path>", the same pattern Import uses. Run's comment should say that restore also saves with `env`.

Import should take the folder lock before it loads FILE. Otherwise another Tessaly save could finish in between, and import would build on bytes that are already stale. A file that changes after loading but before saving has to be refused as well. That case maps to exit 3 with "文件未被修改", while a damaged file also maps to 3 but its message says it may be broken. kExitWriteFailed and the help footer need wording for both. A shared ReportSaveFailure keeps import and restore consistent.

The tests should check that import run while the lock is held loads and backs up what was written meanwhile, and that an injected "changed" fault gives status 3 with the reason text and leaves the file and the backups untouched. For restore, they should check that a non-res BACKUP is refused with status 2, no stdout and no backup, and that a valid one prints the backup path, that this backup holds the previous bytes, and that FILE ends up equal to the backup.